A VB source printer's layout tests do not check how string literals are drawn. A line such as an SQL string with 'A' and 'B' in it, or a message naming "Function" or "Return", could have its apostrophe read as the start of a comment or its words styled as keywords. The double blanks inside such a string could also be changed. I want a test showing that everything inside a string is drawn as plain code text with its spacing kept, and that a real comment after the string is still italic.

In this test file the fixture has its own static Lines_Of helper. It reads a stored page through Page_Store::Read_Stored_Page and collects the Text_Line records with their marks. Another test fixture has the same copy, and a new test there needs it too. So I am moving Lines_Of into the shared fixture next to Placed() and removing the copy here. Any test in this file that calls Lines_Of probably still works because it inherits the helper, but I will check that it compiles.

The new test lays out a small Sub. One line assigns an SQL string holding 'A' and 'B' with doubled blanks, then has a trailing comment "' the  users". Another line is a MsgBox whose text holds "Return" and "Function". I read each placed word from Placed(), which gives "x,y font size style|text". I split at the bar and use an istringstream on the head to pull out the style, keyed by the trimmed text. That needs <sstream>. The quoted words, the keywords inside the message, the closing pieces with their quote mark, and a plain "x" must all be "regular". The lone apostrophe and "users" must be "italic".

The style check is not enough on its own. I also want to pin down the spacing. The string's inner blanks must stay exactly as written, while the comment's blanks get widened. So I look in the stored page for "'A'  AND  Kind" with both double blanks intact, and print the page if it is missing. Before that I assert Run_Failed is 0, so a layout failure shows up clearly and not as confusing style mismatches.